When a user records a new ascent on a route whose node is already expanded in the geographic tree, the ascent never appears under that route. The user has to collapse it, reload the view or restart to see the new entry. The open route should pick up the new ascent as soon as the ascent form has saved it and added the user to its rope team. The expansion and the rest of the tree should stay as they are.

The tree follow-up in TBaumNachfuehrung::geografisch only handles record types that have a parent type in the tree. An ascent is created first with fctNeueBegehung, and only afterwards does the form add the user's row through fctTeilnehmerZufuegen. Until then the ascent is not the user's, so the route would not list it anyway. The rope-team change is probably reported as Satzart::Seilschaft, which geografisch drops at its elternTyp check. So nothing ever rereads the route.

I plan to send Seilschaft changes to a new seilschaft handler. It takes the ascent id from a.eltern and ignores Umnummeriert and Stapel. If a Begehung node with that id already exists, it does nothing, because shown ascents follow through their captions. Otherwise it looks up the route with "select weg_id from begehungen where id=:B" and calls ebeneNeuLesen on every expanded Weg node with that id. Rereading one level avoids rebuilding the whole view. Collapsed routes need nothing, since they read their children when opened. That requires including DM1.h in that file.

The test pins the flow down. Open a summit and add one existing ascent so the route has one child. Then create an ascent and a rope-team row the way the form does, look up the route node again, and expect two children, one of them the new Begehung.